Stub runs and delete runs overlap, on one node and across nodes. Nothing keeps a delete run, or the failure pass, from removing a copy while a stub run is renaming it into place and marking it, or from removing a partial copy while it is still being written. Each target needs an exclusion that every node on the backup volume honours and that ends when its holder dies. Names the system uses for its own entries in a backup directory, such as partial copies, ".", "..", and any bookkeeping file, must never be copied or removed as if they were a scan file's copy.

Today this naming code only knows how to place things. `name_hash` runs FNV-1a over a name and formats it as 16 hex digits. `partial_copy_path` turns a target into ".<name>.tarn-partial", and when that would pass 255 bytes it keeps the first 200 bytes and adds the hash. The deletion worker unlinks the partial copy and then the target with no coordination. Nothing stops a scan file whose last component is "..", or one that looks like a partial copy, from being treated as a target.

For coordination I want a lock that lives on the backup volume, because a mutex in one process is invisible to other nodes. I will use one file in each backup directory and have a run hold one byte of it per target. A lock on a whole directory would serialise unrelated targets in the same directory. Locking a byte of a shared file lets windows of different targets proceed side by side. The byte offset is FNV-1a of the target's base name, which is enough because the lock file is per directory. I split the hash out as `fnv1a` so that the partial suffix and the lock offset come from the same function. I shift the result right by 2 so the offset stays a positive off_t on every backend. Two names that land on the same byte only wait for each other, which is harmless.

The lock file now becomes a system entry that must never be copied. I need a single predicate that rejects names which are empty, ".", "..", or contain a slash (the last part is also useful on its own for collect prefixes and snap times), as well as the lock file name and both partial forms. The short partial form is a leading dot plus the ".tarn-partial" ending. The long form is exactly a dot, 200 bytes, a dot and 16 lowercase hex digits. Matching on shape rejects a few user names that the system never made, and I accept that cost.

Elsewhere the header gains declarations and `<cstdint>`. Stubbing has to lock each window before it looks at targets. Deletion has to open the lock file with O_CREAT, skip names that are not copyable, and remove only while holding the lock. Tests should check that `target_lock` is stable and has its top two bits clear. They should check that both forms of `partial_copy_path` output, the lock file name, "", ".", ".." and "a/b" are all rejected, while ".foo" and "foo.tarn-partial" are still copyable.